The momentum step of the flow solver has no place for the optional momentum sources, such as the porous-bed and vegetation terms, or for extra source terms tied to particular stages. Each of these would have to be written into the body of the u, v, w loop, and the choice of a 13-point stencil is worked out inside the step itself. The sources should hook into the step at fixed, well-defined points, so that they can be added and tested without changing the sequence of the momentum equation.

Today momentumStep runs GammaCalc and coefficients once. Then, for each of u, v and w, it runs wall laws, the pressure source, the time term, under-relaxation, the pressure-coupling coefficients, the blocked-cell adjustment and the solve. thirteenPoint decides the stencil from sou[1] being 1 or 3 and aee not being null. Nothing between these stages lets another module add to the coefficients or the source. The porous-bed and vegetation terms are meant to go between the time term and under-relaxation, and they have no home yet.

My plan is to put the sources in their own header, flow3d/momentum_sources.h. The step calls one dispatcher at named stages: Coefficients once before the equation loop, then AfterPressure, AfterTimeTerm, BeforeRelaxation, AfterRelaxation, AfterCoupling and AfterSolve inside it. Every call passes the same range, 2 to xnumber. The stage enum keeps the order explicit, which scattered calls inside the loop would not. I leave a comment where the porous and vegetation terms come in. The stencil test moves behind momentumThirteenPoint so that the sources and this file agree on when second neighbours exist.

Edge cases matter. The AfterCoupling call has to come after the early return on a zero centre coefficient, so no AfterCoupling or AfterSolve source runs on a step that stops. The AfterSolve call has to run before blocked cells are zeroed. The module also needs to know which inner iteration it is in, so I add an InnerIteration global that innerIteration sets. The declaration comment needs updating too. A test should check that the stages fire in order, once per equation, that Coefficients fires once per step, and that a run with no sources gives the same results as before.